Synthesized effects are levelled by the RMS of their loudest 50 ms window against a per-family target, with a hard cap at -1 dBFS. That measure does not match how loud a sound is heard in the game at its playback volume. Sharp transients also hit the peak cap, which leaves punchy sounds too quiet. Effects should reach their mix part's loudness as heard through the starting effects volume, peaks should stay at or under -1 dBFS, and recipes should be able to ask for a small reverb with "room=mix@seconds" so explosions and similar sounds get a decaying, wide tail.

RenderRecipe renders the channels and removes the mean of each channel. Unless the sound loops, it fades the ends. It then slides a 50 ms window in steps of a fifth of that window, finds the loudest RMS, and scales that to TargetRmsDb(family), which is the middle of the family's min and max RMS, plus levelDb. If the peak would pass -1 dBFS, the gain is cut back to fit. This has two problems. A windowed RMS is not integrated loudness, and it ignores the gain the game plays effects at. And one sharp click is enough to set the peak, so a transient-heavy sound never reaches its target.

I'll keep the one-argument RenderRecipe as a wrapper that passes PartOf(r.family) and HeardGainDb(kStartEffectsVolume, 255). I'll add an overload that takes a MixPart and a heard gain in dB. The target becomes TargetOf(part).lufs + levelDb - heardGainDb. When the effect is played quieter, it is made louder to match, and a test should show that the difference in integrated LUFS follows the difference in heard gain to within about 0.3 dB. TargetRmsDb goes away. Its test switches to CheckHeardLoudness, and the tool that used a fixed tune target probably needs to move to the same targets.

For peaks I'll use a soft knee instead of a hard limit. Anything above half of -1 dBFS is rounded off with tanh towards the ceiling, so the output never passes -1 dBFS. That makes the gain nonlinear, so a single measurement is not enough. I'll start with the peak at the knee, measure IntegratedLufs on the rendered Pcm at the design rate, and scale towards the target. If the scaled peak goes over the knee, I'll measure again and correct once more. The gain is capped at four times the ceiling over the peak, so a quiet or strange sound cannot be driven without limit. Silence returns with unity gain, and a measurement below -150 LUFS returns at the gain that puts the peak at the knee. I'm choosing two measurements over a proper iteration loop because one correction after the knee should be close enough at these drive levels. A test at a heard gain of -30 dB should still give a peak at or below -0.95 dB.

The room is an AddRoom function built from four damped comb filters into two all-passes. Each comb's feedback comes from its delay and the decay time, falling 60 dB over the given seconds. Each channel's comb delays are offset by 0.52 ms times its channel index, so the right side differs from the left and a stereo room sounds wide. The buffer is extended by seconds × rate so the tail fits. DC removal must now run before the room. Otherwise the offset would feed the combs and the tail would not die to silence. The fades then run on the longer buffer, which means n has to be read after the room is added. Loops skip the room, because a tail would break the seam.

Parsing: "room=mix@seconds" goes through ParseAt. It is rejected unless mix is between 0 and 1 and seconds is above 0 and at most 3. Leaving out the "@" also fails. Recipe gains roomMix and roomSeconds, both defaulting to 0, and AddRoom does nothing at zero.

Tests should check these things. The wet version is about half a second longer than the dry one. The tail is still audible just after the dry end and at least 15 dB quieter near the very end. Left and right correlate below 0.9. The sound still passes CheckEffect for its family. Out-of-range and malformed room values fail to parse.